The status-line state in TVelmor lives in five loose fields: message, length, position, step and bounce flag. The scroll and bounce logic that runs on each timer tick is spread across several functions. Gather it into one self-contained unit so it can be read and tested apart from the game, without changing what players see.

Today ShowStatus sets StatusMessage, StatusLength and StatusPos by hand. Temps walks StatusPos back and forth when StatusBounce is set, and otherwise slides the text in one step per tick, or jumps to position 1 when CoolStatus is off. WriteScore sets StatusStep and StatusBounce around the "no more moves" message. In this file, BeginGame reads StatusPos to decide whether "New game started." should replace an earlier message, and ResetForNewGame clears StatusBounce. I am moving all five fields into a StatusLine member named Status, with Show, StartBounce and Advance. The alternative is to keep the fields and only extract free functions, but that still leaves every caller poking at raw state.

In this file the edits are mechanical: StatusPos becomes Status.Pos and StatusBounce becomes Status.Bounce. The `<= 1` check and the reset chain keep the same meaning. The tests and the session checker that read StatusMessage and StatusBounce need to switch to Status.Message and Status.Bounce. Those tests should still pin down three things: the slide-in captions ("d.", then "ed."), the message resetting to " " once it is fully shown, and the no-more-moves message being raised once per situation.